The access log middleware walks all of a request's header fields again for each field it logs: the correlation id, the user agent and the referer. This repeated scanning runs on every request, so it adds cost on a hot path. These three fields should be found in a single walk over the headers. What gets logged must not change. Names still match in any case, repeated fields are still joined by "," in the order sent, an empty referer is still logged as absent, and a long user agent is still clamped.

Today the middleware gets each logged field separately. `ClampedHeader` calls `AppendJoinedValues`, which loops over every header and calls a case-insensitive compare against one name, so the same headers are traversed once per field. The work grows with the header count times the number of logged fields, and most of the compares are against fields that can never match.

I want one loop that collects all three fields, with a flag per field so I can tell "absent" apart from "present but empty". The names X-Correlation-Id, User-Agent and Referer all have different lengths. That lets me switch on the field name's length and run the case-insensitive compare only when the length fits. I'll pull the "push a comma if something was already found, then append" step into a small helper. The existing `AppendJoinedValues` can then share it instead of repeating that logic. Clamping and the empty-referer-is-absent rule stay where they are today; they just read from the gathered results.

The length shortcut is where this could go wrong, so the test has to pin it down. It should send fields that have the same length as a wanted name but a different name: Set-Cookie next to User-Agent, Expires next to Referer, Content-Location next to X-Correlation-Id. It should vary the case of the wanted names and interleave repeated fields, then check that the values come out joined in the order sent. It also needs a case with an empty referer and an empty user agent, expecting an absent referer and an empty agent, and a case with a 300-character agent that expects the first 256 characters. With no correlation header, the id falls back to "2A:0", probably the request-identifier form the harness produces. The test uses a table of cases run through the harness, checking one entry each time.